The helper that runs a handler body and routes any exception to the application's handler is spelled `plat::guarded`, in lower case. That breaks the PascalCase naming the rest of `plat` uses, such as `ConnectGuarded`. It should be renamed `plat::Guarded`, and every caller should use the new spelling.

Across the code base, event overrides and callbacks wrap their work in `plat::guarded([&] { ... })` so that an exception doesn't escape into Qt's event loop. In this file that happens in `TQvSplitterPane::event`, which relays out the panes on ShowToParent/HideToParent, and in `TQvSplitter::resizeEvent`. Elsewhere it appears in event filters, close, key and change events, queued invocations and tests. The lowercase name is the odd one out next to `ConnectGuarded` and the other PascalCase helpers.

I'm doing a plain rename, not adding a PascalCase alias that forwards to the old name. An alias would leave two spellings in use and let the old one creep back. So every call site has to switch at once, including lambdas nested inside `QMetaObject::invokeMethod` and test helpers like `MenuTest::RunMenu`. The declaration in `plat` also still needs a look so it gets renamed to match. Behaviour shouldn't change: each call keeps the same body and captures. A full build is the real check, since any missed caller will fail to compile, and the existing menu and offline tests should still pass.